Startup does more memory work than it needs to when SQLite is configured. Each new page cache pre-builds a free list of pages up front, and each of those pages costs a page fault, even though a launch reads only a handful of pages. Launch should avoid this upfront cost so startup stays lean.

Today configureSqlite runs once. It disables memstatus, sets lookaside to 32 slots of 128 bytes, and then asks SQLITE_CONFIG_PCACHE_HDRSZ for the per-page header size. If that call succeeds, it hands SQLITE_CONFIG_PAGECACHE a null buffer sized for 8 pages of 4096 bytes plus the header. With a null buffer, SQLite allocates that pool itself. Beyond that, by default every new page cache builds a free list of 20 pages all at once, and each page is touched and faults in. A launch reads about three pages, so most of that work is wasted.

Tuning kCachedPages or kPageSize keeps the up-front allocation in place. I'd rather set no pages ahead, passing a null buffer with size 0 and count 0. That also removes the HDRSZ query, so pageHeader, kPageSize and kCachedPages all go away. SQLite then allocates pages on demand. The call still has to run before sqlite3_initialize, as the existing once_flag setup presumably guarantees. A test should check that opening a database and running queries still works under this config.